On the 3D surface chart, the depth axis title is drawn at the same spot as its labels, just past the ticks and halfway along the depth, so the two overlap and one hides the other. The title should sit clear of the labels so both can be read.

Right now TChartAxis::DrawTitle places the depth axis title with TextAtDepth at AxisPosition + OuterLength(), at ChartRect.Bottom and half of Width3D. The labels probably start at that same offset, and at half the depth a label can fall exactly where the title is. Nothing moves the title past the labels, so they overlap.

My fix is to shift the title outward by the widest label, from MaxLabelsWidth(). I only do this when the axis is the depth axis and Labels is on. With no labels there is nothing to clear, and horizontal and vertical axes already have their own TitlePosition. The offset is computed before the title font is applied, so it presumably measures with the label font. That should be checked. The chart test that grabs each chart should show the depth axis title and at least two labels, with the picture differing from one drawn without titles and labels.